The folder listing reads names by path and keeps nothing about which folder it actually found there. The page generator then writes into whatever sits at that path later, which may be a different folder. The list should remember which folder each read found, and should be fillable from a folder the caller already holds open, so listing and writing stay tied to one folder. Running out of memory while listing should come back as an ordinary error description, not escape. Very large folders should not need a separately allocated string for every name.

Today ReRead asks the file system for a vector of names by path. It sorts them through a local SortByName, which lower-cases every name once, sorts an index array by lower-cased key and then by bytes, and moves the strings into place. A platform::Failure empties the list and its text is returned. Nothing records which folder was read, and std::bad_alloc is not caught, so it leaves ReRead. Name() returns a const std::string& with a bounds-checked at(), and CurrentName() hands back a static empty string when nothing is selected.

The need comes from the page writer. It should read and write against one folder, not against a path that can point somewhere else between the two steps. So the list has to open the folder through the file system's OpenFolder, take its FolderIdentity, and read names from that handle. I store the identity even when ReadFileNames fails after the open succeeded, because it records which folder was found at the path. It stays empty only when nothing could be opened. SetFolder has to reset it, since a new path means the old identity no longer applies. I also add a second entry point that takes an already open platform::Folder. It throws on failure instead of returning text, because that caller is already inside a generation that handles Failure. It updates folder_ and the identity only after reading and sorting succeed, so a failed read leaves the list as it was.

For storage I move to NameList, with its own Sort and Swap, instead of keeping a vector of strings. That probably lets names share one buffer. Name and CurrentName then return string_view. Those views point into names_ and go stale at the next re-read, so callers that keep them need a look. The page loop appends the name to a path, and that works with a view. Name() now indexes without a check, so callers must keep positions within Count(). The header now describes the order as CompareNames' order. I still need to confirm that NameList::Sort keeps the old ordering: lower-cased names first, then bytes. Both read paths share one Replace helper, so observers still get ListAboutToChange and ListChanged around the swap, and the selection is cleared either way.

Catching bad_alloc in ReRead turns memory exhaustion into the text from platform::Describe(Step::kOutOfMemory, ...), and the list is left empty. The fake file system in the tests must implement OpenFolder instead of FileNames and Facts, and it borrows the real folder's identity so pages land on disk.

Tests should pin down several things. The identity is set after a good read and empty after a failed open. SetFolder clears it. Sort order is unchanged for names that differ only in case. Observer calls still wrap every replacement. A throwing read from an open folder leaves the names, path and identity unchanged. CurrentName is empty with no selection.